Two test files under count/ each define their own identical helper that builds a named tag from a begin and an end marker. The shared test header already offers a similar helper, but it is limited to a tag named "t". The wanted outcome is one shared way to build a named test tag, so the copies cannot drift apart.

Right now this test file defines NamedTag in its anonymous namespace. It builds a TTagInfo with the given Name, BeginMark and EndMark. Another count test defines the same function word for word. The shared test header, count/test_tags.h, only offers Tag(begin, end), which hardcodes the name "t". Because of that, any test that needs its own tag name copies the helper. I can't simply point these tests at Tag, because they depend on distinct names.

So I'll move NamedTag into count/test_tags.h as an inline function and rewrite Tag on top of it with the name "t". Tag's behaviour stays the same. I'll widen the header comment from run/ to count/ and run/. In both test files I drop the local copy and include the header. If a local copy stayed inside its anonymous namespace, unqualified calls there would still find it and hide the shared farrowdale::NamedTag, so the copies must go. No new test is needed; the existing tests should still pass with the same tags.